Several end-to-end tests each set up and tear down camera capture by hand. They count devices, create a capture-end event, start a thread running the capture loop on the last device, and later call stop and join. This copying is noisy and easy to get wrong. We want one shared way for tests to run and cleanly end a capture session.

Today this test picks the last device from camera.countDevices, builds a platform::Event and passes it to setCaptureEndEvent, and starts a std::thread that runs captureLoop. At the end it calls camera.stop() and joins the thread. The camera-loss test does the same, and it also keeps its own mutex-guarded StateLog for state changes. If an ASSERT fails before the stop and join, the thread is still joinable when it is destroyed, which probably ends the process rather than reporting a clean failure. I want to move the start and stop into a RAII object in the shared capture test support header. It should start the loop on construction and stop and join in its destructor. I hold it in a std::optional so the test can still end capture at a chosen point, with reset() before server.stop(). That keeps the current shutdown order, which a plain scoped object would not. The camera-loss test also moves to the shared StateLog and its listener(). Its local liveness helper reads entries() from that log. The tests must still pass unchanged. Any early failure should end capture cleanly rather than abort the process.